The surface painting tests leave two things unguarded. First, a tiled background whose copies are a fraction of a pixel wide, at zooms such as 37 % or 133 %, is never checked to keep every copy in its right place across the whole view, including after a very large scroll. Second, page lines never appear in the combined paint-order test. I want tests that check, pixel by pixel, where each half of a fractional tile lands, and that check page lines are drawn over the background and grid but under the rulers. Background tiling and page-line drawing are both being reworked, so both need this coverage.

Today the tiling tests only check whole-pixel tiles or single spots, such as the blue pixel at (5, 5) after zoom and scroll. That is weak for copies of fractional size, where rounding can drift. The drawing code is about to change for this case. When a few copies span whole pixels, it will fill a block of them once, untransformed, from a whole-pixel anchor, instead of leaving the painter to sample a scaled pattern at every pixel. The block is sampled with the sub-pixel part of the anchor taken into account, so it should give the same pixels as the scaled fill. A test has to prove that, along a whole row and not at one point.

So I build a 10 by 10 image, red in the left half and blue in the right half, set it as the visible background bitmap, and work out for each pixel which half its centre falls in. The copy width is 10 times ZoomRatio, and the pattern's origin is ClientToCanvas of (0, 0). I take the phase of the pixel centre within a copy, wrap it into [0, 1), and skip pixels whose centre is within 0.35 px of a copy edge or of the middle. Nearest sampling may legitimately go either way there. Across 300 pixels of row 100, more than 150 must be checked and none may be wrong. Comparing against an expected count per colour would be weaker; counting wrong pixels shows exactly how many drift.

The zooms are chosen to hit different block sizes. At 37 and 133 ten copies span 37 and 133 pixels. At 64 five copies make 32, and at 125 two copies make 25. Scrolls of 0, 7 and 100003 cover no offset, a small odd offset, and a far offset where any precision loss in the anchor arithmetic would show as a shifted phase. A SCOPED_TRACE names the zoom and scroll so a failure points at its case.

For page lines, the code is also changing. The loops used to count page edges from index 1. They are to start at the first edge at or before the area's start, so far scrolls no longer walk through every earlier edge. EverythingTogetherInPaintOrder already layers background, grid, element and rulers, so page lines belong there. With the default paper the lines would probably sit outside the view, so I set a 60 by 40 mm sheet with 10 mm margins on all four sides, applied through a loop over the four margin setters. That leaves a 40 by 20 mm page, 151 by 76 units at 300 dpi without a printer. In client units the page height is 20 / 25.4 × 300 / (300 / 96). The pen is made solid fuchsia so it stands out from the yellow grid and blue background.

The first horizontal page line is at Round of ClientToCanvas of (0, pageHeight).Y. At every zoom and scroll the test loops over, I assert it lies below h and above 200, so the later checks are meaningful rather than passing by accident off-view. I then expect fuchsia at dotX + step / 2, between grid dots over the background. I expect no fuchsia at w / 2 on the same row, inside the left ruler, which must cover the line.

Nothing else in this file needs to change. The other changes in this batch, to component naming and to the benchmark's CPU-time measurement, do not touch these tests.